The move-generation code repeats the same side-dependent values: own and enemy colour bits, pawn and rook codes, the pawn step direction, the king's home square, and the relevant ranks. Each of `generate`, `countMoves`, `reorder` and `movesTo` redeclares its own copy as local constants chosen by the side to move. The copies have already started to differ in which values they carry, and a wrong code or rank in any one of them would be easy to miss. I want each of these values defined once per side and shared by every routine. Move generation must behave exactly as it does now.

Today every side-templated routine in `ChessPosition::Impl` opens with a block of `constexpr` locals picked by `Us == 0 ? … : …`. `generate` declares ten of them: `them`, `ownBit`, `enemyBit`, `pawnCode`, `enemyPawn`, `rookCode`, `up`, `home`, `secondRank` and `seventhRank`. `countMoves` declares three, `reorder` six, and `movesTo` seven, adding `doubleStepRank`. The values agree with each other now, but each block is its own copy. A mistake in one, such as 0x09 and 0x11 swapped for one side, would break only some of the paths, and the others would hide it.

My plan is to put these values in one template keyed on the side, placed at file scope after the anonymous namespace and before `ChessPosition::Impl`. Each routine then binds a short alias, `using S = SideCodes<Us>;`, and reads `S::up`, `S::home` and the rest. This keeps everything compile-time and leaves the `Us` template parameter as it is, so the generated code should be identical. I prefer this to a plain runtime table indexed by side, because the values stay constant expressions and no array lookups enter the hot loops. I also prefer it to a macro, which would carry the duplication along without scoping. Putting the struct inside `Impl` would work too, but a standalone struct leaves it open to other helpers in the file later.

I am leaving some things inline on purpose. The castling-right masks (0x02/0x20, 0x03/0x30, 0x06/0x60) are each used at a single spot in `generate`, so I keep them where they are. In `countMoves` the promotion and double-step rank tests still spell out `(Us == 0 ? 6 : 1)` and `(Us == 0 ? 1 : 6)`. These match `seventhRank` and `secondRank` and could move to the struct in a later pass, but I am limiting this change to the locals that are declared as named constants today. The shift-based double-step checks in `movesTo` (`toBit >> 8`, `<< 8`) work on bitboard indexes, not 0x88 squares, so they stay as they are.

One detail needs checking. `S::ownBit` is passed to `slide<All>`, and `S::them` to `detail::attackedOn` and `moveToEnd`. If any of these takes its argument by const reference, the static member is odr-used. From C++17 on, `static constexpr` data members are implicitly inline, so no out-of-line definition is needed. I still need to confirm the project builds at that standard or later. Otherwise I would add out-of-class definitions. Also, `enemyBit` and `pawnCode` are now reachable from routines that did not declare them before. That is harmless, since the values are the same.

The rest of the edit is mechanical qualification. It touches the castling block, the en passant detection in `generate`, `reorder` and `movesTo`, the king step loop, the pawn pushes and captures, the knight loop, the slider calls, and the final `moveToEnd(S::them, …)` in `reorder`. The long castling conditions get longer with the `S::` prefix, so I will rewrap them. I have to make sure every attack check still runs against the right square after the rewrap. Conditions like `lf == lt + 2 * S::up` must keep their exact form.

Behaviour should not change at all, so the test is regression. Perft counts from the start position and from positions with castling, en passant and promotion should match, for both White and Black to move. The results of `movesTo` for castling, en passant and double-step targets should match too. The same goes for the move totals from `countMoves` and for the order `reorder` leaves in the piece lists. A mixed-up side value would show up as a count mismatch on one colour only, so testing both colours matters.